The partial-call list only matches calls from the current log, and there is no way to switch broader matching on or off. The list should also offer calls from the database and the SCP file, plus calls one character away. This should be on by default, toggled with an SCP command, shown on the start-up panel, and kept in the contest file across runs, so operators can turn it off when it is noisy.

Today the contest .PAR file is written as 22 CR LF lines. The last three are the operating time, the CW acceleration and the database switch ("0", "0", "FALSE"). The new setting ScpOn needs to persist there. Giving it a 23rd positional line would make the format even more fragile. So I append named "NAME=VALUE" lines after the fixed 22. ScpOn is written as "SCP=ON" or "SCP=OFF". An older 22-line file then reads with ScpOn at its default of true, and a reader that stops after 22 lines still handles our file. The header comment in ContestData should say this.

What else changes: the SCP command toggles the flag. Its row-4 panel entry at column 51 reads "SCP : ON " or "SCP : OFF", with a highlight attribute (0x4F) when off. "SCPX" must not match the command. The tests need updating too. The setup-screen test and the new-contest end-to-end test should expect a freshly written file to end with "SCP=ON\r\n". The settings-panel rows should include the SCP entry, and the command table should cover both toggles.